When a number cell from a DIF file carries an exponent, as spreadsheets write very large or very small values ("1.5E+20", "1E-07"), it is rejected as not an amount. The field is then left as it stands, both in a single amount column and in debit-less-credit columns. Such cells should become exact plain signed decimals, whatever the template's Amounts rule says about decimal commas.

Today `AmountField` and `DebitLessCredit` call `SignedAmount` with the flag `comma && !number`. That already handles the fact that a number cell always uses a decimal point. But `SignedAmount` has no notion of an exponent, so "1.5E+20" fails. `AmountField` then returns the field unchanged. `DebitLessCredit` returns the raw debit or credit text. I don't want exponent parsing inside `SignedAmount` itself, because a text cell reading "1E5" should still be no amount. So I'll add a cell-level reader that takes the number flag directly. For a number cell it first writes out the exponent by shifting the digits exactly, then passes the result to `SignedAmount` with decimal comma off. A text cell goes through `SignedAmount` as before. Both call sites in this file switch to the new reader.

For edge cases, the exponent is bounded (400) so "1E999" cannot grow into a huge string. Malformed forms ("1E", "E5", "1E+-2", "1.2.3E1") are passed through unchanged and `SignedAmount` rejects them. Negative zero should come out as "0". Leading zeros in the whole part need stripping. Tests should pin these cases under both comma settings, plus the text-cell "1E5" rejection.